Replies still get matched to the wrong request. An ACK whose first byte is another request's sub-code can be taken as the answer to the request at hand. A late answer can be claimed by the next request once its own wait has run out. A frame that was already arriving when a request went out can count as that request's answer. On a TCP server, one client dropping does not end only the requests sent on that connection. Each reply should answer exactly the request it belongs to, and that should hold without every frame builder having to pass in the echo byte.

Today a Request carries an optional echo that the builder supplies to RequestFor, plus the first data byte as sub. AnswerMatcher::answered looks only at the status and the frame's first byte. Sent and Take take nothing but a tick, and Close is the only way requests get cut. The dialog keeps a closes_ counter so that waitAnswer can tell that a close happened during its wait. This has several weak points. Any builder that forgets to pass the echo loses the check. The matcher cannot tell a reply that was already on the wire when a request went out from the reply to that request. Once a request's wait time passes, its answer can still arrive, and the next request sent will happily take it. And per-connection ends on a server have nowhere to go.

I want the echo to come from the protocol rather than from the caller. "O", "N", "x", "u" and "G" carry a sub-code as their first data byte, so RequestFor can set sub and an Echo kind from the code and its data alone, and the echo parameter goes away. Some mode reads ("O" with the mode-read or S6700 mode-read sub, "G" with mode-read) have readers that never tested the echo, and a device may lead those answers with another byte. Those requests get Echo::Unchecked. An unchecked request accepts any ACK that does not carry the sub-code of another request sent lately and still unanswered. To judge "lately" I keep a short history of sent sub-codes, a deque capped at RecentSubsKept that counts for RecentWaits wait times. I avoid scanning only the outstanding list, because a request that has just expired can still have its answer in flight.

For the late-answer race I see two options. One is to guess from timing in Take. The other is to stop sending until it cannot happen. Guessing is fragile, so I go with the second. A request past its wait time without an answer is unsettled until it expires, and the matcher reports this through Unsettled and SettleTimeLeft. BeginExchange calls a settleLine that pumps events until nothing is unsettled. It has to loop, because another request sent without a wait can become unsettled while the pump runs.

For frames already arriving, Take gets a start stream position and Sent records how many bytes had been received. A frame never answers a request sent after its first byte arrived. The start parameter defaults to "arrived now", so callers that lack positions keep the old behaviour. Sent also records a line id, and EndLine cuts only that line's requests. The read loop also remembers its line. WasCut replaces the closes_ counter, and waitAnswer reports a close only when no answer came first. Before applying a line end, the dialog should read any unread bytes so that answers that came before the end still count.

There are some edge cases. A mayGoUnanswered request (a restart) settles nothing, and a NACK is not its answer. Shape::None requests are never outstanding. The recent-sub history and the cut list both need bounds. Tick comparisons must stay modulo 2^32. RespKind and PortData in the dialog look dead now and can go, but I still need to check every builder call site that passed an echo.

Tests should cover several things. An ACK with the wrong sub-code must not answer a SubCode request, and must not answer an Unchecked one either while that code was sent lately. Unsettled and SettleTimeLeft should change exactly at the wait boundary and at expiry. A frame whose start precedes a send must be Pushed for that request. EndLine must cut only its own line and set WasCut. Close must cut everything.